Homogenisation of a one-component model can report success at the wrong temperature. Starting near the triple point, Anderko-Pitzer's carbon dioxide returns 195.35 K for the liquid saturated at 279.64 K, and 216.03 K for the vapour saturated at 237.61 K. Those temperatures are below the triple point, where the solid is stable, or on a part of the curve that folds back. The check that a solved temperature is the phase's own saturation should reject such answers, so the solve goes on to the true temperature.

Today `solvedOnOwnSaturation` computes the saturation pressure at the solved temperature. It accepts the result as the phase's own saturation when there is no error, the pressure is positive, and the liquid (or vapour) volume there matches the target within 1e-4. That test only asks whether the volume sits on the curve at that temperature. On Anderko-Pitzer's CO2 the curve folds back below about 222 K, so the same saturated-liquid volume also appears at a lower temperature, some of it below the triple point. The check therefore approves a spurious pair. Afterwards the function restores T, Vl, Vv, Pl, Pv and the phase selector, and that restore must stay as it is.

I add two rejections. First, if `Ttriple` is positive and the temperature is below it, the answer is not its own saturation, and I skip the saturation call entirely. Second, once the volume matches, I recompute saturation at TK·(1−1e-5) and require the liquid volume to be smaller just below, or the vapour volume larger. Heating must grow the liquid and shrink the vapour for this to be the branch the solve should end on. If that second evaluation fails, with an error or a non-positive pressure, I keep the acceptance, because a failed probe near the cold end should not throw away a good answer. I prefer a local slope test to a hard lower temperature bound, because the fold point depends on the model and only the sign of the slope says which branch we are on.

Tests should start each solve both half-way along the curve and 0.5 K above the triple point. They should also pin down the CO2 case: start at 217.092 K and recover 279.6393 K and 237.6078 K for both phases to 1e-6 relative, with code 0.